Early reflections are computed on two paths. A whole run is summed ahead only when no tap offset lands inside the run; otherwise every sample falls back to the slower per-sample sum. I want one path that handles every run and gives the same output.

Today `DelayLines::earlyReflections` writes x, adds `gains[tap] * rings[line][(w + offsets[tap]) & mask]` to a running sum starting at x, then advances. Moorer's `sumEarlyReflectionsAhead` masks each offset by `capacity() - 1` and returns false when any offset is non-zero and below the run length. In that case every sample goes back to the per-sample method, and the processor's `earlyReflectionsMoorer` test hook also calls that method. So there are two implementations that must agree, and short taps lose the fast path.

Nothing else writes or reads that line, so I plan a single static Moorer function that always sums the whole run before writing it. For each sample, a tap reads cells written before the run up to its offset and the run's own inputs after that. It must add terms tap after tap, as `sum = gain * cell + sum`, so results stay bit-identical. The per-sample method, the `reflectionsAhead` flags and the tap arrays go. The test hook calls the new function with a length of 1.

A test should compare a whole run against per-sample results for:
- zero offsets,
- offsets shorter than the run,
- offsets that wrap the ring.

It should also check the ring contents and write position afterwards.